Tax code that looks up the rate on a date can't tell "no rate covers this date" apart from "a 0 % rate is in force", because both come back as 0. Per-rate slip taxation, such as reduced rates, needs that distinction, and existing callers should keep getting 0 as before.

Today `TaxList::RateAt` walks the entries from newest to oldest. It skips any entry whose start is after the date and returns the first rate whose end is -1 or not before the date. When nothing matches it falls back to `Money{}`. That loses information: a date no entry covers looks exactly like an explicit 0 % entry. The new slip-tax computation behind `TaxRules` and `ComputeSlipTaxes` works per rate. I expect it needs to know whether a rate actually exists rather than treat a gap as zero, though exactly how it uses that is still to settle.

I'll add `RateInForce`, which returns `std::optional<Money>` and yields `std::nullopt` when no entry matches. `RateAt` then becomes `RateInForce(date).value_or(Money{})`, so existing callers keep their behaviour. I'm keeping the search in one place rather than copying the loop, so the two can never drift apart. Tests should cover four cases: a stored 0 % rate gives an engaged zero, a date before every start gives empty, a date after a closed end gives empty, and `RateAt` still returns 0 in both empty cases.